When loading from the explore tab, typing non-numeric text such as "12a" into the preview's rows field makes OK fail with the error "Number of rows must be a whole number", and nothing loads. The rows field already clears invalid text. So OK should go ahead and load, treating the emptied field as zero application rows, with no error popup.

Today `_on_ok_load` does two checks in order before it reads the sampling settings. First it handles node files that open with a notebook. Then it calls `_preview_rows_text_invalid`, which runs `SamplingMath::parse_row_count` on the text of `read_rows_app_line_edit`. If that parse has no value, it pops a user error and returns. That guard is redundant now, because the rows field empties invalid text by itself. An empty field should flow through `get_selected_sampling_settings` like any other value and give a sample size of zero. The check blocks a load the field has already sanitized. I'm removing the check rather than adjusting it, because the widget owns validation. How an empty field maps to zero in the sampling settings probably still needs a quick look.

With `_preview_rows_text_invalid` gone, I also drop its declaration from the header and the `sampling_math.h` include. The notebook branch keeps its early return. The test should set a key, show a preview with "12a", and check that the rows field reads empty. After OK, it should confirm a single result whose `sample_size_app` is 0 and that no error prompts appear.